The invoice-editor test files each carry their own copy of the helper that types a value into a detail-grid cell. At least two of them also repeat, line for line, the code that fills in a valid invoice header. Any change to how a cell is typed, or to what a passing header looks like, has to be made in several places. Both helpers should be defined once, in the shared test support, and used from there.

In this test file, Celda sets a cell through e.detalle()->setData on the model index. Completa writes the full header by hand before adding grid lines: number, series "A", date 2024-06-10, supplier and importer 1, the three countries "US", issuer "PROV" and currency "USD". At least two sibling test files define the same Celda word for word, and Completar in one of them repeats the header block exactly. There is already a shared prueba support header with catalogue rows and Valor, so that is the natural home for both helpers. It needs to include the detail-model header so that setData and index resolve there.

I will make them inline functions in the prueba namespace. Celda gets pulled in with a using-declaration, as Valor already is, so call sites stay unchanged. The header step becomes a call to prueba::EncabezadoCompleto. Only the header is shared. Establishing the document and adding the lines stays local, because each file builds lines differently, for example Completar turns on Calcular and uses its own Linea. The tests should behave exactly as before, with the same header values and the same cell writes, so passing runs are the check.